Every menu screen in the game (the custom levels picker, settings, the in-game menu, the main menu and the settings pages) separately forces the mouse cursor visible. Each one also separately converts mouse clicks and motion into menu key presses. The copies are identical, so any fix to mouse handling has to be made in several places and can drift between screens. The helper text at the bottom of each screen also does not respond to the mouse. Menus should share one pointer and cursor behaviour, and the on-screen helper hints should respond to clicks like the buttons do.

Today CustomLevelsState derives directly from State. Its HandleEvents, after the guard and the Ctrl+V paste check, checks MenuPointer::IsPointerEvent, feeds the event through mPointer.Translate against the navigator, and re-enters HandleEvents with each synthesized key. It calls SDL_ShowCursor in three places: the constructor, every Update, and the point where it comes back from play. SettingsState, IngameState and MainMenuState follow the same pattern, and each includes SDL_mouse.h only for that cursor call. The cause is simply that there is no shared menu base, so each screen carries its own pointer plumbing.

I want a common MenuScreen base between State and these screens. It owns the pointer translation and the cursor visibility, then hands the remaining events to a per-screen HandleInput. I am not adding a free helper function that each HandleEvents calls first, because the screens would still have to remember to call it and to show the cursor. The base is the natural point where every event and every frame already pass. CustomLevelsState then keeps only its own input logic. That includes the Ctrl+V paste check, which stays in HandleInput. The translated keys should go back through HandleInput, so the guard at the top (the picker swallowing events while the play state is above) still applies to them. I need to confirm the base routes them that way. I also need to check that the base shows the cursor again when play returns, since the call in the return path goes away.

Once the pointer lives in the base, RenderScreenHelperText can take &mPointer so the helper hints register clickable areas. On screens with modal dialogs, I pass nullptr while a dialog is open so that only the dialog answers the mouse. GUI::Init also seems to be losing its context parameter in the other screens, which this file does not touch directly.

A test should check four things. A mouse click on a custom-levels row still selects it. Ctrl+V still pastes. Events arriving while the play state is above do not reach the menu. The cursor is visible after returning from play.